The line-style tests are long and repetitive. They spell out each style's Japanese label one call at a time and check sample rows one by one. They split the double-line rendering across three near-identical tests that mostly count pixels instead of showing the line's shape. That makes them hard to read and brittle against harmless wording changes to the labels. I want a shorter, easier-to-scan set of tests that still checks everything that matters:

- every style has its own distinct name and out-of-range styles have none
- the list samples show the right row patterns
- double lines have coloured sides around a white gap that vanishes when too thin

Today the name test compares each of the six style indices against a fixed Japanese string and then checks that -1 and 6 give empty strings. What the rest of the program actually relies on is weaker and more durable: each style in range has a non-empty name different from the others, and anything outside the range has none. Pinning the exact wording makes a label tweak look like a regression. So I'll collect LineStyleName for every index from -1 up to and including the style count, using kLineStyleCount rather than a literal 6. I'll check that the first and last entries are empty and that removeDuplicates removes exactly one entry. That one is the second empty string. If any in-range name were empty or repeated, the count would be higher, so uniqueness and non-emptiness are covered together.

In the samples test, the solid and double-line samples are checked with a run of SampleRow comparisons against the full-bar and empty strings. I'll add a small lambda that turns a sample into one character per row: '#' for a full bar, '.' for nothing, '?' for anything else. Then the solid sample reads "..##.." and the double sample ".##.##", the 1-pixel gap visible at a glance. This is slightly stricter than before for the solid sample, because its sixth row was never checked and will now have to be empty. A partially drawn row shows up as '?' and fails clearly rather than matching by accident.

The dash, dot and dash-dot patterns already read well as one full row string each, so they stay as they are. The fallback to solid for an unknown style (42) and the blue colour check also stay. I'm only moving the double-line row check up beside the solid one so the two shapes sit together.

The three double-line tests are the same experiment at different widths and zooms. One checks three columns of a width-1 line at zoom 1. The other two only count red and white pixels in column 17, plus one white pixel. I'll fold them into a single table of width, zoom and expected column string, checked at x 10, 17 and 25 for each case. A comment states the rule: q is w/4 and h is w/2. The line is trunc((2h + q) × z) pixels wide with the middle trunc(q × z) white, and there is no white when that comes to 0. The expected columns then show position as well as counts. Width 8 at zoom 1 becomes four red, two white, four red. Width 20 at zoom 0.1 becomes just two red pixels with no white. The streamed message on failure names width, zoom and x, so a table row that fails is still easy to find.

Edge cases to keep in mind are the thinnest line, whose white middle must survive as a single pixel, and the tiny-zoom case, where the white part truncates to zero and must be left out rather than drawn as a stray pixel. Both remain in the table. The existing test that every style keeps at least one pixel at tiny zoom is untouched.

Nothing outside this test file needs to change for this. The helpers it uses, such as SampleRow, Column and FrameLineImage, keep their current meaning. Because the column strings are now exact, I need to check that they match what the renderer produces today, especially the vertical offset in the width-8 case.